The orvex-cli program links Qt and Graphviz even though only pictures use them. Every text answer pays their start-up cost, which is most of a batch compare's time. Text commands should start none of those libraries. Pictures should still work as before.

Today the picture function takes a CDiagramScheme, and its header includes diagrams/classic/AutomatonDiagram.h. RunShowCommand builds that scheme through NfaDiagramScheme() or DfaDiagramScheme(). So the CLI program depends on the window library, Qt and Graphviz, and the dynamic loader starts them for every run, including text-only ones. To cut that dependency, the public signature must stop naming diagram types. I am replacing the scheme parameter with a bool nfaColours and choosing the colours inside the picture code. The tests still link the drawing code directly through cli/DrawnPicture.cpp. The program loads it as a module on its first picture through cli/PictureLoader.cpp. That keeps the split invisible to RunShowCommand, which now passes kind == "nfa".

The build will also need to stop linking those libraries into the program itself; that still needs checking. The test runs the program under LD_TRACE_LOADED_OBJECTS=1 through /bin/sh and expects exit status 0. It checks that libc.so appears in the output, which proves the trace actually ran. Then it checks that none of libQt6, libgvc or libcgraph appears.